The proxy can only forward to the one upstream it is configured with. For transparent interception, where a firewall redirects outbound SMTP to the gateway, each connection should instead go to the server the client actually addressed. Today there is also no way to cap how many connections go to one destination. With --upstream-xclient set, an Internet server that does not offer XCLIENT currently gets every client answered 421, which makes interception unusable. In this mode such clients should carry on without XCLIENT, and the operator should be told once per server. Logs should name each connection's real destination.

Right now `SetUp` always connects to `m_settings.upstream`. Every log line about unreachable upstreams or XCLIENT trouble prints that same endpoint. `IntroduceClient` treats anything other than `kSent` or `kNoGreeting` as fatal: it logs, sends QUIT, shuts down and closes the server socket, bumps `upstreamFailed`, and answers the client with the refusal reply. That is correct when the operator owns the single upstream and asked for XCLIENT. It is wrong once each connection may go to some arbitrary server on the Internet.

So the target has to live on the connection, not in the settings. I'm giving the connection its own `upstream`. `Accept` seeds it from `m_settings.upstream`, and the interception path can overwrite it with the original destination. `SetUp`, and the log lines in `SetUp` and `IntroduceClient`, then use `c->upstream`. This keeps the ordinary mode unchanged: it still connects to the configured endpoint and prints the same text. That is better than branching on `originalDestination` at every use.

When `originalDestination` is set, `SetUp` first calls an admission step, `AdmitRedirected`. It returns false and turns the client away when the connection cannot be placed, which probably covers the `maxPerDestination` cap. It runs before `++m_counters.connections`, and its body still needs writing. Whatever it reserves has to be released. `Retire` gets a `DestinationEnded(c)` call before the connection is deleted, so every retired connection gives back its slot. I need to check that paths which return false from `SetUp` reach `Retire` too; otherwise the count drifts. Recording `m_listenPort` in `Listen` is probably there so admission can notice a redirect that points back at the proxy itself.

For XCLIENT in interception mode, a public server offers it to nobody. Refusing those clients would make the feature pointless, so on `kNotOffered` I let the client through. The SMTP session used to probe XCLIENT is spent by then, because the greeting and EHLO have already been exchanged. Handing it to the client would desynchronise the dialogue. So I close it politely and connect afresh. The QUIT, shutdown and close sequence moves into `CloseSpentSession`, which the refusal path reuses. The fresh `NetConnect` can fail. That is why `IntroduceClient` now takes the `error` string: a failed reconnect leaves `serverSocket` invalid, and `SetUp`'s existing check then counts `upstreamFailed` and answers 421 with the real reason. Other results (refused or failed) keep the strict behaviour even in this mode, since those mean the server did take part in XCLIENT and something went wrong.

Probing every connection to a known non-XCLIENT server would waste a round trip each time. So I remember the fact per destination: `XclientOff` short-circuits, and `MarkXclientOff` records it. Only the first marking logs the notice, so the log is not flooded.

The end-of-pump log line gains `c->to` after the peer, so each summary shows where the traffic went; `to` is presumably empty outside interception. Tests should pin down the following. In ordinary mode, a server without XCLIENT still gets 421. In interception mode the client proceeds on a second connection and the notice is logged once. Later clients to the same server make no probe. A failed reconnect is logged with its error and answered 421. Retiring connections frees per-destination slots, so the cap admits new ones.